The application has no item manager of its own, so the item table is never built or torn down with the other subsystems. Add one, freeing it at shutdown in the documented order. Also, item scale files ending in a line break currently log a spurious "invalid line" error.

The application class currently owns the timer, light and sound managers, the movie manager and the window manager. A comment marks where the flying, race, game event and item managers belong, but none of them exist yet. I'm adding just the CItemManager as m_itemManager, right after the sound manager, and narrowing the comment to the three managers still missing. That needs the ItemManager header. In Destroy the item table is meant to go after the ground items and before the background. I'll call m_itemManager.Destroy() there and split the comment to keep that order. The CItemData pool should probably be registered with the resource registry in the constructor so it is emptied at shutdown.

LoadItemScale splits every line by tab. The empty line after a trailing line break fails the field-count check and logs an error, so empty lines should be skipped. The test should end the scale data with an extra blank line. It should then assert that "invalid line 5" is never reported while line 4 still is.